The tool file import treats a lone CR as part of the text. A file edited on an old Mac, or saved by some editor, ends its lines with CR alone, so its rows run together and cannot be read. The reader should accept CR LF, LF, or CR alone as a line end.

Today `reader::next_line` calls `std::getline` on the stream, which splits only at LF. It drops one trailing CR from `bytes_` and decodes the rest from the ANSI code page. A file whose lines end with CR alone comes back as one long "line" with CRs inside it. `split_lines` is being changed to end lines at CR LF, LF or CR, and it is gaining a `string_view` overload. The natural fix is to reuse it here rather than hand-rolling another CR scan.

I still read the stream one LF at a time, so I don't slurp the whole file. I split each chunk into `lines_`, which are views into `bytes_`, and hand them out one by one using `next_`. I read the next chunk only when `next_` reaches the end of `lines_`. There is one edge case: `split_lines` gives no lines for an empty chunk, but an empty getline result is a real empty line, so I push an empty entry for it. A chunk that ends with a CR closes its last line, which matches the old CR LF behaviour. The new members go in the header, and its comments need to say that CR alone also ends a line. A test should feed the reader CR-only, LF-only and mixed input. It should check row counts and that a blank line still comes through.